Stepping between notes in the note list for a file of another kind, such as a .nbu backup, makes the app look through the whole file again on every step, even when nothing has changed. I want these steps to show the chosen note at once, from the notes already found. If the file has changed on disk since it was looked through, it should be looked through again.

Today readLenientAndShow calls startScan every time a scanned file is opened, and startScan starts a fresh look through the file off the UI thread. So ShowListedNote on another note of the same backup waits on a full scan. I will keep the notes of the last file looked through, together with its path, size, modification time and the ShortDate setting, because the dates are shown according to that setting. A new showScannedBefore uses them only when isUnchanged holds. Comparing size as well as time matters because modification times can be coarse and an append always changes the size. Only one file's notes are kept, so loadNote drops them when a different path is loaded. startScan records how the file looks when the scan begins, probably so the notes are stored against that state once the scan ends. A rescan therefore never mixes old and new notes.

Caching also changes what bad_alloc in scanFound should do. At present the scan goes on with a gap in the notes, and a cached list with a gap would go on being wrong. So an out-of-memory error there should end the scan the way a failed read does. That means pulling the retry-or-cancel logic out of scanEnded into a scanFailed function. The test should pin down two things. After the first load, stepping to note 1 shows "(2/2)" and its body without scanning. After a note is appended to the file, ShowListedNote scans again and ends at "(3/3)" with the new body.